The command-line tool should not report success when it has lost output. Today a run that cannot write its protocol file, cannot write readings to standard output, or gives up on a calibration the meter never confirms can end as if all went well, so scripts cannot tell. Such runs should exit with status 1 and explain why on stderr. Readings that can still be printed should still be printed. Hangup and quit should also stop the tool cleanly after the current cycle, as an interrupt does, with the settings file still written.

The end-to-end tests cover a clean stop only for SIGINT. They fork the tool with stdout on a pipe, read until a reading arrives, signal, drain the pipe, and check that the last line is complete and that BrivaneSoftware.ini exists. A session closed by a terminal hangup or a quit key should stop the same way, so I want SIGHUP and SIGQUIT under the same test. Rather than copy the body three times, I loop over the three signals with SCOPED_TRACE so a failure names the signal. Each pass gets its own TempDir, so one pass's ini cannot satisfy another's check. The test name changes to say all three.

For lost output I use /dev/full, which accepts the open and fails every write with "no space". Passing it as --protocol with two plain simulated readings, I expect exit status 1. Both readings should still reach stdout. Stderr should carry a message containing "cannot be written" and at least two lines, because the protocol loss must not be reported once and then hidden. The failure should also reach the exit code and not merely the log.

Standard output needs a different harness. runCli probably captures stdout through its own pipe, so I cannot aim it at /dev/full. Instead I build a shell command that changes into the temp directory, runs the tool under `timeout 60` with the same settings dir, and sends stdout to /dev/full and stderr to /dev/null. I run it with std::system, which needs <cstdlib>. I assert WIFEXITED, so a death by signal fails the test, then expect exit status 1. The timeout keeps a hung tool from stalling the suite. The wait macros and std::count probably already have their headers here, but I should check.

For calibration, the plain simulated meter never confirms the heater, so `--simulate=plain --calibrate` must give up and exit 1. Stderr should mention "heater switched off" so the user knows the heater is not left on. This fits the change in the calibration sequence, where an unconfirmed switch-on still sends the switch-off. The exit code and message themselves come from the CLI's main path, and that still needs a look.